Writes to Redis are acknowledged as soon as the primary applies them. If the primary fails before its replicas catch up, votes, vote starts and casts that users were told succeeded can be lost. Writes should be confirmed by a chosen number of replicas before success is reported. By default that is one replica when a replica is connected and none otherwise, and an explicit count can be asked for.

Right now the backend wires the connection, bus, ballots, storage and ballot box together. Storage scripts and ballot box calls treat a decided reply from the primary as final, and queued casts answer straight from their callback. Nothing checks replication, so a failover can silently drop acknowledged changes. I want a single replica-wait object owned by the backend and shared with both the storage and the ballot box, so every write path uses the same setting. Synchronous writes confirm after the reply and fail as storage-unavailable if the replicas don't confirm. Pipelined casts are a different problem. They get counted when queued and held until a wait appended at flush time comes back, so one WAIT covers a whole batch instead of one per cast. That is why the connection needs a flush hook.

The member has to be declared before the storage and box in the backend, because they take a reference to it in the initializer list. waitForReplicas resolves a negative request to one replica if any are connected now and zero otherwise, and it returns the connected count, which may be -1 when unknown. With -1 the negative default resolves to zero. Tests should pin down that default rule, that an unconfirmed write becomes storage-unavailable, and that a start which changed nothing skips the wait.